The tray icon is drawn only in the ink colours of the app's own light or dark appearance, on a clear background. A tray panel's colour does not follow that appearance. GNOME's top bar, for example, is dark even in light mode, and the program cannot ask the panel what colour it is. On such a panel the ring, the sweep and the marks almost disappear. The tray picture should stay legible on light, dark and coloured panels in either appearance. Drawings of the icon elsewhere in the app should look as they do now.

Today `TrayIconPainter::draw` paints one layer in theme colours. It draws the ring with a flat-capped pen `width` wide, the focus sweep as an arc from twelve o'clock, and filled marks with no pen (the pause bars and, probably, the break dots). For a finished run it calls `SymbolPainter::paint` to draw the moss check. `icon()` wraps that same `draw` for every tray size. Nothing in that picture contrasts with the panel behind it. Dark ink on a dark top bar is lost, and the light ink of dark mode fares no better on a light panel.

Picking the colour from the appearance cannot fix this, because the mismatch is between the appearance and the panel, and the panel's tone is unknowable from here. I'd rather make the picture independent of the panel. Under every mark I'll lay a halo of paper (`Kiv::paper(0.9)`), slightly wider than the mark, so the ink always sits on its own paper ground. A solid backing disc would also work, but it turns the icon into a badge. A rim that follows the marks keeps the ring shape.

`draw` itself stays as it is, since it is documented as the plain icon on a clear background and is probably used outside the tray. I'll move its body into a private `paint` that takes a `Layer`, either halo or ink. `draw` paints only the ink layer. A new `drawForPanel` paints the halo and then the ink, and `icon()` switches to `drawForPanel`.

Inside `paint`, a `tone` helper maps every colour to paper when drawing the halo. The pen helper adds `2 * rim` to the width, with rim being `s * 0.05` for the halo and zero otherwise. It uses round caps for the halo so the ends of strokes are covered too. A `fill` helper replaces the bare `setPen(Qt::NoPen)` plus `setBrush` pairs. For the halo it also strokes the shape with a round-joined paper pen `2 * rim` wide. With that rim, the ring's halo reaches out to the icon's edge.

The check is the awkward case. `SymbolPainter::paint` draws straight in a colour, and I need its outline to fill and stroke in paper. So for the halo I'll take `SymbolPainter::path(Symbol::checkmark, SymbolWeight::medium)`, which is in its unit square. I'll map it into the same centred box with a translate-and-scale `QTransform` and draw it through `fill`. That needs `<QPainterPath>`. The ink layer keeps calling `SymbolPainter::paint`, so the check looks unchanged. The sweep needs no halo of its own: it lies on the ring, whose halo already covers it. So the arc is drawn only when sweep is positive and the layer is not the halo. The paused case keeps its dimmer ink, and its bars get their rim through `fill`.

The test should composite the real tray picture, `icon(state).pixmap(...)`, onto a near-white panel, a near-black one and a saturated blue one. It should do this under both appearances, for a running focus, the idle bare ring and a finished run. In each case it counts pixels whose lightness differs from the panel by at least 70, and expects at least 60, which is roughly enough for the ring to show. The existing tests that read `draw` should keep passing untouched, which also checks that the plain drawing really is unchanged.